The POSIX stat-to-FileStamp conversion and the Windows FILETIME-to-epoch-nanoseconds conversion each live privately inside one platform source file. No other code can reuse them, and they cannot be tested on their own. Make these conversions shared and testable, and leave their behaviour unchanged.

In this POSIX file, stampOf sits in an anonymous namespace. It builds a FileStamp from a struct stat: exists is set, size comes from st_size, modified is st_mtim seconds times 1e9 plus nanoseconds, volume comes from st_dev and id from st_ino. The Windows source has the same kind of private helper. toEpochNs shifts a FILETIME from 100 ns ticks since 1601 to nanoseconds since 1970 using kEpochDelta100ns. Because both helpers are file-local, other code would have to copy them, and tests cannot call them. I'm moving each into its own platform header, platform/posix/file_stamp.h and platform/win32/file_time.h, and including that header from the source file. I'm not putting both in one shared header, because each conversion needs its own OS types.

The logic has to move across exactly as it is. That includes the cast order in the mtime arithmetic, so large nanosecond values don't overflow differently than they do today. Callers inside this file probably still call stampOf unqualified, so the header has to declare it somewhere that lookup from nfy::platform still finds it. The definitions must be inline or in a single translation unit to avoid ODR clashes. I also need to check the build lists for the new headers. Tests should pin down the field mapping from a hand-filled struct stat, and the FILETIME conversion at the 1970 epoch and at one value with a known offset.